If a caller leaves a field width set on the stream before a log call, such as after using std::setw, the logger's output gets padded. The prefix can come out with extra spaces in front of it. Every log line should always be exactly the level prefix, then the message, then a newline, whatever formatting state the stream is in.

Right now writeLine sends the prefix with a formatted operator<< on a const char*. A formatted insertion honours and then resets the stream's width(). So a width the caller left pending pads the prefix, and the line no longer looks the way it should. The message already goes out through os.write, which is unformatted and ignores width. The prefix should be handled the same way.

Calling os.width(0) first would work. But it changes state the caller owns, and every other write path would have to remember to do it. Writing the prefix with os.write avoids that. To get the length without strlen, I take the prefix as a reference to a char array and use N - 1 to leave out the terminator. The prefixes are probably string literals, so that should compile, but I need to check every call site passes an array and not a decayed pointer. I also need <cstddef> for std::size_t.

std::endl still flushes, and it is not affected by width. A test should set std::setw(20) on an ostringstream, log a message, and assert the output is exactly prefix + message + "\n".